Reading a WebCT Vista gradebook export does more work per row than it needs to. Each data row is copied into a fresh string and split twice, once with its quotes removed and once with them kept, and both field arrays are built anew for every row. On large gradebooks this repeated copying, splitting and allocating adds up for no benefit. I want each row split only once, with the field storage reused from row to row. Students, names and IDs should come out as they do today for ordinary exports, and the student ID guard should still see the field exactly as written.

Right now `Row` is built once per line. Its constructor copies the `string_view` into a `std::string`, calls `SplitCsvLine` into `fields` and `SplitCsvLineKeepingQuotes` into `written`, and allocates both vectors at `kSplitFields`. `Field` returns the trimmed unquoted field, and `Written` returns the raw one. `ReadVistaRows` builds a `const Row` for the header and another for every row of every chunk. That means two allocations of the field array and two full walks of the line per row, plus the copy of the line.

Only one split is really needed. The written form, quotes and all, is what the student ID guard needs, and a roster field can come from it by dropping the quotes and trimming. So I am turning `Row` into a class that holds only `written_` and `last_`. A `Split(text)` call refills them through `SplitCsvLineKeepingQuotes`, which now takes a `string_view`, so the copy of the line goes away as well. `Field` then becomes `Written` with `std::erase` of `'"'` and a `Trim`. Out-of-range columns still read empty because `Written` checks `column > last_`. In `ReadVistaRows` I declare one `Row row` before the loops and call `row.Split(text)` inside them. The vector then keeps its strings' capacity across rows instead of being rebuilt each time. The header gets its own `Row` and a `Split` as well.

A simpler option would keep the constructor and only drop the unquoted split. But that still allocates per row, and the reuse is where most of the saving is. I also considered keeping both arrays and reusing them, which still walks each line twice. Stripping quotes from the written form is cheap, and it makes the unquoted array unnecessary.

The edge cases need care, because erasing quotes is not the same as the old unquoting. A quote inside a cell, which `AtCellStart` treats as a character, used to stay in the field and will now vanish. A doubled quote inside a quoted cell will also lose both quotes rather than leaving one. I need to look at what `SplitCsvLine` does with doubled quotes and decide whether this difference is acceptable for IDs and names. `LookUpHeader` also changes: it used to compare the raw unquoted field with `SameText`, and now it compares the trimmed one. A header like " User ID " may now match where it might not have before, depending on what `SameText` does. Separately, `Add` currently calls `row.Field(c.last)` twice. I will compute `LastName` once and copy it into `LastNameCopy`, which gives the same result with one less strip-and-trim.

Nothing else in this file reads `fields` or `last` directly apart from `LookUpHeader` and the loop, and both move to `Last()` and `Field()`. `AnnounceDefaults` takes the header `Row` and probably only uses `Field`/`Written`, but it needs a check. Tests should cover a normal export whose students come out unchanged, and a quoted name with a comma. They should also cover a row shorter than the header, where the missing columns read empty, and a student ID written in quotes that still reaches the guard with its quotes. Finally, they should pin down what a name holding a stray or doubled quote becomes now.